The server has no limit on how long it may spend writing an answer. A client that stops reading holds its connection, and the unsent answer, for as long as it likes, and only reads are ever timed out. This should change. An answer that the client keeps reading, however slowly, should still be delivered, but a connection whose answer makes no progress for a configurable time should be closed. There is a second problem: some clients send a stray empty line after a request body, and the next request on that connection is then refused. A small number of such lines should be tolerated.

Today each connection carries one deadline, `read_deadline_`, which is set while a head or a body is being read. The periodic sweep posts `CloseIfReadLate` to every connection, and that only looks at this value. Answers go out through `bhttp::async_write`. This covers the whole response in `WriteResponse`, the rest of a worker's answer in `WriteRest`, and the interim 100 Continue. None of these arms anything the sweep can see. So a peer that leaves its receive window full keeps the write pending with no end, and the connection, its buffers and its answer stay alive with it.

I plan to add a second atomic, `write_deadline_`, beside the read one and rename the hook to `CloseIfLate`. It will close the connection when either deadline is non-zero and has passed. The rename touches the `ConnBase` declaration and the sweep's post as well. The deadline should not cover the whole answer. A single deadline for everything would cut off a large file going to a slow but honest reader. Instead I plan to write with `async_write_some` and push the deadline forward by `opts.write_timeout` before each piece. The completion handler calls `WriteRest` again until the serializer reports done. The timeout then measures a stall, not the total size. To keep one code path, `WriteResponse` will place its response into `serializer_` and hand it to `WriteRest`. The 100 Continue write gets the same deadline and clears it when it completes. `Written` and `Close` both set the deadline back to 0, so an idle or closed connection never looks late.

The second problem is about idle time. `WaitForRequest` passes any buffered bytes straight to `ReadHeader`, and the read callback also calls `ReadHeader` directly. A leading CRLF therefore reaches the parser, which refuses it. I will add `SkipEmptyLines`. It consumes leading "\r\n" pairs, up to `kEmptyLinesBeforeRequest` per request, counted in `empty_lines_`. That counter resets in `ReadHeader`, so the allowance is renewed for each request. The read callback will go back through `WaitForRequest` rather than `ReadHeader`, so bytes that have just arrived are filtered in the same way.

Several edge cases need care. A buffer that holds only skipped CRLFs must not start a request. It must not switch the state to Active or arm the header deadline, so `SkipEmptyLines` returns false and the connection goes back to waiting as idle. A lone "\r" may be the first half of a CRLF split across reads, so I keep waiting while the allowance is not used up. Once the allowance is used up, the "\r" goes to the parser. Any line beyond the limit also reaches the parser and is refused. This keeps the tolerance bounded and stops a peer from holding an idle connection open with a stream of blank lines that cost nothing. I also have to confirm that the false return with a non-empty buffer falls through to the wait branch without looping.

Some things still need a look. The options need a `write_timeout` with a sensible default, and its declaration and documentation probably live elsewhere. I also need to check that the part of an answer a worker writes itself is bounded in some other way, because here the deadline covers only what is written on the I/O thread.

Tests should pin down the following. A client that requests a large answer and never reads has its connection closed soon after the write timeout. A client that reads slowly but steadily receives the whole answer even when that takes longer than one timeout. An Expect: 100-continue request whose interim reply is never read is also closed. On the parsing side, one CRLF, and up to the limit of CRLFs, before a keep-alive request is accepted. A CRLF split across two reads is accepted. One CRLF more than the limit is refused. A connection that has received only blank lines is still treated as idle.